The code's line wrapping is inconsistent. Some constructor initializer lists, long signatures and calls are split across lines even though they fit within the project's wider line limit. Other places wrap differently or align comments unevenly. We want one consistent formatting pass so that diffs and reviews stay clean.

The CRtLogFile constructor puts its member initializer list (m_nCapacity and m_dwMarker) on a second line, though the joined line fits the limit the rest of the code now follows. Other files show the same pattern. SvcCreateService declarations and definitions wrap early, a sendto call is split, and a one-line SvcDelete body and a test lambda take three lines. Trailing comments on the error constants are misaligned. The cause is probably an older, narrower column setting, or hand wrapping, still sitting next to code laid out for a wider limit.

I'm reformatting rather than rewriting. The work is joining lines and re-aligning, and nothing changes in behaviour. The initializer order stays as it is. The strlen and malloc logic that follows is untouched. This has to be applied across every file the formatter touches, not only this one. No new test is needed beyond confirming the build and the existing log tests still pass unchanged. A formatter check in CI would probably keep things from drifting again.